The data-driven import test hand-builds a separate expected fill for each machine that lacks some rows. For VrkC1 this is a copy of level 1 with rows 19 and 24 removed by hand. That duplicates the row's absent list and can drift from it. The test should work out expected fills from the absent rows, so that each case states its missing rows only once.

Right now the row helper takes a const Filled reference and passes it straight to QTest::newRow. Alongside it, missed(filled, absent) computes the missed set. The "no machine, VrkC1" case needs a special c1Level1, which is level1 with 19 and 24 dropped by hand. Its absent list is {13, 14, 19, 24, 26, 27}, so the same fact lives in two places. Any future case with absent rows would need another hand-trimmed copy. I'll have row take Filled by value and remove every absent index before building the row. Then the VrkC1 case can pass level1 directly and c1Level1 goes away.

Taking the fill by value is simpler than making a copy inside the lambda. Removing indices that are not in the fill, such as 13 and 14 here, is probably harmless, but I need to check that Filled::remove accepts a missing key. missed() now receives the trimmed fill. I should confirm it still gives the same result for these inputs. The other cases pass no absent rows, so they should not change.